The list tests build their rows through extra scaffolding. The units test fills a separate local row and copies it into the list, and the list-editor sort test converts a private struct into rows. This makes the data hard to follow. The rows should be written directly, with every expectation left as it is.

In the units test I fill a named ListRow, area, set ItemValues[2] to 1250 (12.5 cm2), and hand it to ItemList::put at row 1. The value lives in a local that is copied in, so a reader has to track two objects. I would rather put an empty ListRow{} at row 1 and set ItemValues[2] through one.row(1). Then the list holds the only copy, and reexpressRows runs on exactly what I set up. This relies on row(1) returning a mutable reference. It probably does, but I still need to check. The expectations stay the same: cells[5] is "0.001250" and caption index 5 is "Area[m2]\nWeight[Kg/m]".

The sort test in the list-editor tests needs the same cleanup. Its case table should hold std::vector<ListRow> built with item() directly, instead of a Row struct converted in the loop. I can also drop SCOPED_TRACE and stream c.name onto the EXPECT_EQ, so a failing case still shows its name. The sorted orders and the column and second arguments stay unchanged.